The frame checks for headers, communication records and trailers only handle the rules that DEUEV and EEL share. A new procedure, BNA, keeps those records but differs in several ways. Its VERSIONS-NR is not a fixed "01": which versions are accepted depends on the processing date. Its communication record's creation time must be later than the processing time. Its sender number must be checked even when no header summary exists. Its trailer has a different layout after the record count. Some of its records never write their length back. The frame checks should support all of this without changing the results for DEUEV or EEL.

Today the frame profiles describe one family of records. VoszProfile accepts only "01" as VERSIONS-NR and has a single knob, version_not_numeric_records_both. NcszProfile carries a shape and codes, and check_ncsz never looks at the processing date. DskoProfile has a needs_old_minimum hook, but nothing tests ABSENDERNUMMER when no VoszSummary is given. NegativeLength is a bool enum with two answers: a negative given length either writes nothing back or writes the full length. BNA needs something outside each of these.

For the version I want one rule type, a plain noexcept function pointer taking the two digits' value and the processing date. VoszProfile and NcszProfile each get one, defaulting to nullptr, which means "01" as before. Because the new members have defaults and come after the existing ones, the existing DEUEV and EEL profiles should still compile and behave as now. I still need to look at how those profiles are initialised to be sure. When a rule is set, a version that is not two digits records version_not_numeric and a refused one records version_value. The version_errors_end flag lets either error end the check, so no surplus test follows. That is probably what BNA asks for, and the flag defaults to false.

The NCSZ check has no date today, so a rule that needs one cannot run there. I add an overload of check_ncsz that takes the timestamp and gets the date through get_check_date. I prefer that to widening the existing signature, which would touch every caller that has no use for a date. The header note should say that a profile with a rule goes through the timestamped overload. BNA's trailer does not end like the 63-byte NCSZ; per the companion changes it is followed by a control sum. So I also expose check_ncsz_head for bytes 0 to 60. It checks KENNUNG against a given identifier, the header fields against the summary when there is one, and ANZAHL-SAETZE against the count unless that count is 0. It hands back the count's value, or -1 when not numeric, so the caller can go on with its own layout. It stops at 9 on the ninth error like the others, and it expects rec padded to at least 61 bytes.

For the communication record, check_creation_stamp_and_time applies the existing stamp rules and then requires a valid time later than the processing time on the processing day. The later_time argument gives the error code for that case. DskoProfile gets a check_sender hook, null by default, which runs only without a summary; with a summary the number is still only compared.

NegativeLength becomes an unsigned char enum so it can hold never_writes_back, where the caller's length stays untouched whatever was given. Any code that treats this enum as a bool, casts it, or switches over it needs a look, so the third case is handled rather than falling into one of the other two.

Tests should pin down several things. Existing DEUEV and EEL results must not change. A never_writes_back record must leave a negative, a short and a long given length unchanged. A version rule must be tested on dates either side of its boundary, with both version errors, with and without version_errors_end. The timestamped check_ncsz with no rule must match the old overload. check_ncsz_head must report the same errors as the first part of check_ncsz and return -1 for a non-numeric count. The stamp time must be tested at, before and after the processing time on the processing day and on another day. check_sender must fire only when no summary is given.